The Zi Wei page does not own its state. Its chart, view and last text chart live in globals shared by the whole program. Its palace boxes, labels and drawing board are found at run time by tag or by searching the main window. Its handlers are free functions that the panel builder wires up from outside. Because of this the page cannot be built or driven on its own. Tests need a whole main window and a message box, and a renamed or missing control fails silently. I want the page to hold its controls, chart and view directly, report messages through a sink it is given, and keep the current behaviour.

Today the page header offers only free functions: build_ziwei_chart_area(chart_group, page), on_cast_clicked, on_solar_checked, on_lunar_checked, render_chart, on_flow_entry_key(key, modifiers) and the two flow-arrow handlers. The cast path, cast_into_globals, reads the input through read_chart_input and calls zw::cast_chart. On success it writes chart, view and last_chart_text into ziwei_globals(). Then write_palace_labels takes ui::main_window(), collects every QLabel and matches a "tag" property against 20 + b to find each palace label. place_label_lines and render_chart locate boxes and labels through ui::find_unit_by_tag. Errors go to message_box. A KeyDownFilter in the panel builder turns key events into calls on a bare function pointer.

None of these lookups are checked at build time. When a tag drifts, the label is skipped or the box `continue`s, and nobody notices. The globals make "the current chart" one program-wide slot, and message_box ties every refusal to a real dialog. That is the reason the page cannot be exercised in isolation.

The plan is a ZiweiPage QObject parented to the tab page and constructed with a MessageSink. build_chart_area records the centre box at index 0 and the palace boxes by position, plus the drawing board and the twelve transparent labels. Each label's leftButtonDown connects to press_palace on `this`. build_zw_birth_panel returns a ZiweiPanel struct of raw control pointers instead of wiring handlers itself, and take_panel connects cast, 公历, 农历 and the arrows. The page installs its own eventFilter on the flow entry, which replaces KeyDownFilter. Save, calibrate and city edits become signals because other parts of the program serve them. A plain struct is enough: the layout still owns creation, and the page only needs to reach the controls afterwards. Keeping the page a QObject lets the connections die with it. The move to one class also lets me drop the includes of ziwei_globals.h and chart_view.h from the chart-area and page sources, and the page include from the layout source.

The refusal semantics must hold exactly. The cast builds a new chart and takes it, together with the wanted view, only when zw::cast_chart succeeds. A refused lunar date or an out-of-range date leaves chart, view, labels and screen untouched, and the user gets lunar_refusal or out_of_range_message. cast() clears the view only on success. recast_with_view adopts the view only on success. Exceptions must not escape a Qt slot, so a small guarded template reports "排盘出错：" plus what() and returns false. place_label_lines now indexes arrays, so it rejects positions outside 2..13 instead of relying on a failed lookup. has_chart is keyed on a non-empty chart text, which palace presses and the flow entry check. The flow entry now takes only the key, and Enter counts as 13 or Qt's Return/Enter.

Other work remains. The main-window code has to construct the page, call build_chart_area before take_panel, and pass the panel built by the layout. Callers of report_chart_fault, read_chart_input and the globals probably need moving onto the page's accessors, such as chart(), view(), chart_text() and take_chart for loading cases. I still need to check which other modules read ziwei_globals before I delete it. branch_at and position_of sit in the header so the position arithmetic has one home.

Tests can build the page on a bare QWidget, give it a panel of real combos and boxes, and use a sink that records messages. They should pin down four things. A refused date leaves chart() and view() unchanged and records the expected text. A successful cast fills chart_text() and every palace label. Pressing Enter in the flow entry before any cast does nothing harmful. An exception thrown during the cast should produce the 排盘出错 message.